Every error popup in the calibration form (and across the other pages) is built by hand with a long message call that repeats the icon, button and empty-caption arguments each time. This is noisy and easy to get inconsistent. Error reports should go through one shared way of showing an error, with the same look as today and an optional caption.

In TKalForm, three places report failures: BitBtn1Click when the test rectangle cannot be printed, printSheetIfWanted when the calibration sheet cannot be printed, and openScanFile when the picture file cannot be read. Each one calls prompts_.message with the text, a caption (an empty QString in the first two, kMeasureCaption in the third), MsgIcon::Error and MsgButtons::Ok. The main form and the scan page use the same pattern, and they are switching to a shared showError helper from platform/Controls.h. So I do the same here so that all error reports look alike.

showError takes the prompts object, the text, and a caption that defaults to empty. The two print failures can therefore drop the empty QString, and openScanFile passes kMeasureCaption explicitly. The behaviour should stay exactly the same: error icon, an OK button only, and the same wording. I still need to check that this file includes platform/Controls.h. A test should check that each failure path still sends its exact text, caption, error icon and OK-only button to the prompts object.